Several sources and tests are wrapped to an older, narrower column limit. Calls and declarations that now fit on one line are split across several. Others that run past the limit are wrapped in ways the formatter would not choose. Reformat everything to the project's current line-length setting so that a formatter check passes cleanly and later diffs stay small. Behaviour must stay exactly as it is.

In this test, the EXPECT_EQ that compares reports[0].location with SourceLocation{"App/model.cpp", "/src/app/model.cpp", 40, 0} is split over two lines. That wrapping matches a narrower limit than the one the formatter applies now. Joined, the statement fits on one line, so it should be one line. The same kind of drift shows up elsewhere. The expectIssue overrides in the reporter headers fit on a single line. Some calls, such as the Task<IssueReporterList>::detached assignment and the reporter->messages().at(0) expectation, go over the limit and need wrapping the way the formatter prefers.

I will run the formatter instead of editing by hand, so every file ends up consistent. Only whitespace and line breaks should change. No argument, literal or order of evaluation moves; for example, the values 40 and 0 in the expected location stay as they are. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check with the current config should report no differences.